The equivalence check between a fast World and a plain one compares the kept price sum only while the fast phases' copies are current. Once the copies lapse, the sum goes unchecked. The sum should always be answerable and should always match the plain sum of the cells, so drift is caught in every state.

Today the check computes the plain sum of the cells' localPrice with detail::SumInLanes. It compares that against fast.LocalPriceSum() only when fast.CopiesCurrent() holds. The guard exists because the price sum used to live in the compact copies, and it meant nothing once they were invalidated. The other changes reorganise World. Prices move into a prices_ member, and callers such as the Measurer and IsSettled now ask LocalPriceSum() and UnsatisfiedAgents() without first checking CopiesCurrent(). So LocalPriceSum() is meant to be valid at all times, either kept or summed on demand. The guard then only hides cases where the two could disagree.

I drop the condition and make the comparison unconditional, and I reword the comment to say the sum is "kept or summed". The comparison stays bit-exact through Same. This only works if the on-demand path sums in the same lane order as SumInLanes, and that still needs a look. A test should pin down that the sum matches in both states: after copies are invalidated and after a plain-phase run, not only during fast phases.